Script loops spend too much time on overhead that has nothing to do with the work they do. A condition such as "while i < n" builds a full value on every pass just to get a yes or no. Every call of a host member or host function that takes arguments allocates a fresh argument list. A host function that is known only through the value callback is looked up by name again on each call. Hot loops in scripts that drive host objects should run noticeably faster, with no change to results, errors or error locations.

Today every condition (if, while, until) goes through eval, which yields a Value that is then turned into a boolean. For a comparison of two integers this means building the comparison's Value. Underneath, BinaryNode::evalInt already avoids some value building by letting the right operand reuse the left one's spare Value. It still evaluates constants and variables through virtual calls, even though peekValue can read them in place. MemberNode::eval builds a new Args vector on each call, and resolves the member by name through readMember. HostCallNode reaches names that the host supplies only through valueCallback, which takes a name and matches it as a string on every call.

For conditions I am adding a virtual evalBool on Expr. The default evaluates the expression and takes the bool directly when the value already is one, otherwise it calls toBool. BinaryNode overrides it for comparisons: it reads both operands as integers where possible and compares p and q without producing a Value, and it falls back to apply otherwise. I factor the operand handling into compareOperands, with the integer comparison in compareInts. I also change evalInt to peek integer constants and variables first. The left operand's integer has to be captured before the right one runs, because evaluating the right side can assign to the variable. I keep the special check for division by zero.

For arguments, I could cache a vector per node. But recursion and re-entrant calls would share it, so I use an engine-wide pool of spare Args instead. A small RAII ArgList takes one from spareArgs when n > 0 and reserves space. On destruction it clears the list and hands it back, keeping at most 16 so the pool cannot grow without bound. Lists that own no storage are not returned. Because lists are handed out and taken back in stack order, nested calls each get their own.

For host lookups I add a ValueResolver. It maps a lower-case name to a HostFunction once, and callHost stores the answer in the call site's `resolved` next to viaCallback. setValueResolver bumps hostNamesVersion, so a stale cache is dropped. When the callback answers instead, `resolved` is cleared, so a call site can tell the two cases apart. MemberNode also remembers the MemberNames it saw last and the member's index, then tries getMember by index. It relocates errors that have no position before rethrowing, and falls back to readMember when the member is missing or getMember declines.

Tests should pin down several things. Comparisons need checking with mixed types, such as int against float and against a string. A condition like "i < f(i)" needs checking where f changes i. Division by zero must still name the node. Recursive host calls with arguments must not mix up lists. A call site must pick up a resolver installed after its first call. Member caching must work across objects of different classes at the same site.